Two test files keep their own copies of the same fake table: the system folder values that a 32-bit process on 64-bit Windows gets. The environment tests call theirs Wow64Values, and the path-expansion tests call theirs SystemValues64. The two copies match today, but nothing keeps them matched. A new SystemValue member, or a fixture that needs changing, has to be edited in both places, and they can drift apart without anyone noticing. The tests should share one definition of this fixture, so every test describes the same system.

The environment tests have a free function, Wow64Values. It switches over SystemValue and returns fixed paths: C:\Windows, C: for the system drive, Program Files (x86) for both ProgramFiles and ProgramFilesX86, and Program Files for the W6432 names. It does the same for Common Files, then gives ProgramData, Users\Public, and system32\cmd.exe as the command processor. Wow64System plugs it into ChildSystem::values. Some tests also wrap it in lambdas that blank out a single value, such as WindowsFolder, or override ProgramFiles. The path tests have a SystemValues64 with the same body, which they pass straight to ExpandReferences or wrap the same way.

I'll move the function into a shared header under tests/common, system_values.h, and name it test::Wow64SystemValue. The tests live in wayfarer::environment and wayfarer::path, so that name probably resolves to wayfarer::test from both, but I need to confirm the header's namespace matches. The function keeps the same signature, taking a SystemValue and returning a std::wstring. That lets it drop into ChildSystem::values, into ExpandReferences' lookup argument, and into the fallback branch of the lambdas without any change to those call sites. The trailing empty return after the switch should stay, so a value the switch doesn't handle still yields an empty string. The header may need to be usable from more than one test file without breaking the one-definition rule, so an inline definition is probably right. The build also has to put the header on both test targets' include paths.

No test expectation should change. The cases that matter are the lambdas that blank one value and defer the rest. The WindowsFolder case still has to make ChildVariables return nothing. The cases that drop the X86 and W6432 values should still fail only where those names appear. If every existing test passes unchanged with the shared function, that shows the two copies really were identical.